Every AVX2 kernel source spells out its own copy of the AVX2 target-attribute macros, with slightly different definitions and undef habits, and one file keeps its kernels in a separate `avx2` namespace without the usual `Avx2` suffix. I want every AVX2 kernel to share one definition of these attributes and to follow one naming convention in the `norvex` namespace, with no two kernels ending up under the same name.

This file defines NORVEX_AVX2_ATTR as the avx2 target attribute and NORVEX_AVX2 as that attribute plus inline, uses them for helpers like SignedTerm and for the exported row kernels, and undefines both at the end. The other AVX2 sources do the same thing with their own variants, such as a separate lambda macro or raw `__attribute__((target("avx2")))` on exported functions. I am moving all of that into one shared header, codec/core/x86/target_attributes.h. This file then includes it and drops its local defines and the trailing undefs. The header has to provide both NORVEX_AVX2_ATTR and NORVEX_AVX2 with the same meaning as before so that nothing here changes behaviour. Local helper macros like NORVEX_SITES can stay in their own files.

The catch is naming. The chroma kernel file is leaving `norvex::avx2` for plain `norvex` and taking the `Avx2` suffix, so it now exports `Yuv444RowToBGR24Avx2` with the same parameter types as this file's 4:4:4 kernel. Two different definitions under one name would clash at link time. This file's version is the one that works on YCbCr-style planes using the ycc_green constants, so I am renaming it to `Ycc444RowToBGR24Avx2`. Its declaration and every caller or dispatch entry still need a look and an update to the new name. A test should check that both 4:4:4 kernels give their expected BGR output for widths below one vector, exactly one vector, and with leftover tail pixels. It should also check that the returned pixel count matches the scalar fallback handoff.